The same small helper that checks whether a token is a particular one-character symbol is copied into several source files inside anonymous namespaces. Each copy has to be kept identical by hand. There should be one shared definition that every parser uses, so the check cannot drift between files.

In this file, the anonymous-namespace `IsSymbol` returns true when the token's kind is `Kind::Symbol` and the character at `token.begin` equals the requested one. `ReadInteger` uses it to spot a leading '-'. The select-list parser, the PL/SQL block parser and the DUAL/length-semantics rewriter each define the same three-line function. The scanner already owns token classification and offers `CSqlScanner::Is` for word matching, so the symbol check belongs beside it as a static member. A shared header of loose helpers would be the other option, but it would put the check away from the scanner that defines the token kinds.

I delete the local copy here and in the other files, and have each caller use `CSqlScanner::IsSymbol`. The scanner's own header and source have to declare and define it with the same signature and the same logic, so no caller changes behaviour. A scanner test should cover a matching symbol, a symbol with a different character, and a non-symbol token whose first character matches, which must return false.